Long runs of statements against the database, such as bulk inserts, go to the server one statement per call. Each statement costs a full round trip, so large imports are slow. They should go through in as few round trips as the database allows, with the same outcome as sending them one at a time: stop at the first statement the database refuses, report how many statements took effect, and keep that statement's error text.

Today the connection interface offers only single-statement calls: ExecuteSql, ExecuteInsert, QueryValue and OpenRecordset. A caller with many statements sends them one by one. I am adding a virtual batch method to the interface that takes a list of statements, each marked as an insert or plain SQL so it keeps its current path. It reports an `executed` count and returns false at the first refusal. The base implementation just loops over ExecuteInsert or ExecuteSql. Every connection then behaves correctly with no extra work, and GetLastErrorText still describes the failing statement.

The ODBC connection overrides this to send several statements as one text, but only when the MySQL session was opened with multi-statements enabled. That means reading the DSN's own option flags, so the multi-statements flag adds to them rather than replacing them. Chunks are capped by statement count and by byte size. The test that expected "DO 1; DO 2" to fail has to drop that check. Tests should pin down the executed count when a middle statement fails, and the count and result for an empty list.